The header comment of the implode encoder no longer matches the fast entry. It still says `implodeFast` uses trees over a 3-byte hash with only a byte-pair table beside them. The finder now hashes 4 bytes for its trees and relies on separate tables for shorter copies. The notes on window memory and on why the fast settings were chosen are also missing or out of date. The benchmark header does not say what "ours" measures. Several files have also drifted from the project's formatting. Documentation and layout should match the code, and behaviour should stay the same.

The file opens with a long comment that serves as the design record for both entries. Its `implodeFast` paragraph describes trees per 3-byte hash and a single table holding the last position of each of the 65536 byte pairs. `FastFinder` no longer works that way. `kHashBytes` is 4, `kPairTable` is true and `kTripleBits` is 16. `Work` carries a `triples` table and a `tripleChain` ring beside `pairs`. `InsertAndFind` prefetches the next position's `head`, `pairs` and `triples` entries when `fullLimit` exceeds `kHashBytes`. A reader who trusts the header would get the fast path wrong, so the paragraph needs rewriting to match.

The new description should name the two tables as the way to reach the short copies the 4-byte trees no longer hold. The pair table is exact and gives the nearest length-2 source. The triple-hash table, with its short chain, steps past collisions to the nearest 3-byte source, and that match length then sets what the tree walk has to beat. It should also say why 4 bytes pays off: text and code leave far fewer nodes in each tree, and a walk is a chain of dependent loads. On random data the tables come up stale and the tree empty straight away, and the paragraph should state that case. The prefetch deserves one sentence, because otherwise the `__builtin_prefetch` calls look unexplained.

The memory note says the window has room for one 4096-byte read. For the fast entry, which gets the larger work area, the window has room for several reads so it slides less often. I will still check that against `kWindowSize` for `FastFinder` before writing it down. I also want a short note on the fast settings: the tree depth and the length at which a match is taken as it stands. The note should point to bench/implode_bench.cpp, where they are compared with the peer implementation, so nobody raises them without seeing the size-versus-speed trade-off. I need to confirm that `kTreeDepth` and the nice length in `FastFinder` really are the values the note gives. A comment that names wrong constants would repeat the problem I am fixing.

The code itself does not change. Several lines exceed or fall short of the formatter's column limit, and I want them in formatter layout. They are the `TripleHash` key, the prefetch `if constexpr` lines, the `InsertAndFind` signature, the depth loop header, the `steps[i + kMinCopy]` update, the `crossing` expression, the `implode` return and the trailing comment on `steps` in `Work`. Running the formatter over the file is better than hand edits because that is how the layout will be checked later.

Other files need matching changes. The benchmark's header should say that "ours" means `implodeFast` in its larger work area, in binary mode with a 4096 dictionary, so the ratios it prints are read correctly. The implode tests and the peer interop test need the same reformatting. In `RoundTripsEveryModeAndDictionary` the body of the dictionary loop is under-indented, and the formatter will fix that. It is whitespace only.

No new test is needed, since behaviour is unchanged. The existing checks should pass exactly as before: round trips over every mode and dictionary size for both entries, rejection of bad arguments before any callback, the worst-case size bound, and `FastEntryIsNoLarger` against the peer. I will run them after formatting to make sure nothing beyond whitespace and comments moved.